In the character view code, the helper that requests a ghost effect is called just `RequestGhost`, with no module prefix, while the file's other functions use `AvChar`. The name is ambiguous in searches, stack traces and symbol listings, and could clash with similar helpers elsewhere. It should carry the module prefix. Behaviour must not change.

`RequestGhost` takes the view, a file, a sequence, a duration and ghost flags. It returns early when the file is zero or when `P().requestGhost` is unset, and otherwise fills an `AvCharGhostRequest`. Its visible callers are the two calls in `AvCharUpdateWater`: one for the splash, and one for the ripple with `INFINITY` duration and flag 8. Most other functions here are named `AvChar…`, though `WaterKind` is not, so this bare name stands out. Similar generic helpers in other modules are getting module prefixes in the same pass, for example `TurnEnd`, `Queue`, `Begin` and `BlitRegions`.

Renaming it to `AvCharRequestGhost` keeps it in line with its neighbours. This is a pure rename: the signature and body stay the same. The two water calls need updating. I still need to grep for other callers, since the function is not static and may have a declaration in a header or be used from other files. No new test is needed beyond a clean build and link. Water splashes and ripples should appear exactly as before.